The scoring code treats the kind of an on-base result, batter or runner out, runner advance and error as a plain integer. Any integer can be passed where a kind is expected, one kind can be mixed up with another, and the lists of kinds each dialog offers are written as bare numbers that nobody can check by eye. I want each of these kinds to be its own distinct type, so the compiler rejects mix-ups and the offered sets read by name. Recorded values and the dialogs' behaviour must not change, and the tests should use the named kinds.

Today the kinds live as integer constants in small namespaces: advance::StolenBase, errorkind::Throwing, out::CaughtStealing, onbase::Single and the like. The UI interface returns int from chooseOnBase, chooseBatterOut, chooseRunnerOut, chooseRunnerAdvance and chooseErrorType. The session's filters use raw numbers: offeredBatterOut checks membership in a list of 23 integers, offeredRunnerOut in a list of 15, and offeredAdvance accepts 1 through 15 except advance::ForcedByWalk. chooseErrorType keeps any value from errorkind::Fielding to errorkind::Bobble. Nothing stops an out kind being stored in an advance slot, and the number lists can't be checked without a lookup table.

So I'm turning each family into a scoped enum: AdvanceKind, ErrorKind, OutKind and OnBaseKind. A scoped enum over keeping the namespaces plus a typedef, because only a scoped enum blocks implicit conversion to int and between families, which is the point. Where the underlying value is really needed, such as the fake UI answers and range checks, I go through a small code() helper instead of scattering static_casts. The underlying values have to stay as they are so stored at-bats and the numbers the dialogs return still mean the same thing.

In the session the filters get rewritten by name. offeredBatterOut and offeredRunnerOut list the enumerators under using enum OutKind, and the generic isOneOf moves somewhere shared and takes any type instead of int. offeredAdvance becomes a range from code(AdvanceKind::StolenBase) to code(AdvanceKind::AssistWithError) excluding ForcedByWalk; I'm assuming StolenBase is 1 and AssistWithError is 15 so the bounds don't move. chooseErrorType resets the slot to ErrorKind::None and accepts only Fielding, Throwing or Bobble. Listed explicitly, that matches the old range only if those three are the contiguous values between the old bounds, which I need to confirm. promptRunners and moveRunnerTo take an AdvanceKind default.

Edge cases: a cancelled dialog returns 0, which must still end up as "no choice" — the error-type test checks that a cancel leaves ErrorKind::None even when Bobble was stored. The fake UIs now build enums from scripted integers with OutKind{next()} and similar, and planChoice becomes a template that stores code(choice), so scripts can pass either form. The errorType helper is called both with ErrorKind::Throwing and with bare 0 and 1, so it probably needs the same treatment; that still needs a look. Positions and action codes (pos::, action::) stay integers here.

In these tests every advance::, errorkind::, out:: and onbase:: reference becomes the enum. The defaults table in the runners-ahead test becomes pairs of AdvanceKind, and SCOPED_TRACE(kind) now gets an enum, so there has to be a way to stream it — probably an operator<< or a PrintTo next to the enums; I'll check it compiles. The assertion that compared errorKinds[1] with 1 should use ErrorKind::Fielding, and the one for path 0 compares against ErrorKind{0}, which keeps the "no error on his own reaching base" meaning without relying on a name. cp() has to work with the enum fields.

The tests should show that behaviour is unchanged after retyping: the same dialog transcripts and sounds, the same stored advance, out and error kinds, earned and unearned runs, charged fielders, and the per-kind default for runners ahead, such as PassedBall giving PrevPassedBall and AwardedBase giving BattedForward. Anything that turns on type alone is enforced when it compiles.